The whole-file writer now reports outcomes as a status value rather than a bool plus separate error text. The traffic chart writer still uses the old calls, so it no longer fits the new interface. It should report the same failure messages as before: create errors, write errors, or a generic "cannot write" message.

Today write_traffic_chart treats WholeFile::open, write and commit as returning bool. It reads the message from file.error(), and when that is empty after a failed finish or commit it falls back to "cannot write '<path>'". The WholeFile interface now returns Status from open, write and commit and keeps the sticky outcome in status(). So each call site here has to change. Open returns the status's message directly. The SvgWriter sink lambda still needs a bool, so it returns write(...).ok(). After finish or commit, I check file.status(). If it is still ok, the SVG side failed, probably in svg.finish, and I keep the generic path message.

I thought about keeping bool wrappers in WholeFile, but the tests now assert on Status. Converting with .ok() at the call site is the smaller change. Two points need care. A sink write that fails makes the status sticky, so commit fails and status() carries the real errno message. The fallback text must not be returned when status() holds a real error. Other callers of WholeFile probably need the same conversion.